Today the frequency plot for a Nyquist view draws only the studied transfer-function curves and the margins. It lacks the usual Nyquist decorations, so reading stability margins from it is harder than it should be. Those Nyquist-specific extras should be drawn on the plot as well.

In dessiner_frequentiel, the function for each slot returned by fonctions_etudiees(sys) is drawn through tracer_courbe_couleur with its colour from p.couleurs, and tracer_marges is called after that. Nothing in this path is specific to the Nyquist case. Any extras that view needs (probably things like the critical point −1 or a unit circle) are never drawn. I will put that drawing in its own unit declared in studies/trace_nyquist.h and call it once after the curve loop and before the margins. That keeps the dispatcher short, and the margin annotations still land on top.

The helper gets the surface, the study r, the palette p, the system, the genre and o.textes. That way it can check the genre itself and return early for Bode or Black, instead of this caller branching. It probably needs o.textes for labels.

The new source file also has to be added to the build. A test should confirm that a Nyquist render now contains the extras and that the other genres render exactly as before.